After a multiply run writes its output, the "Written to" line re-encodes the target path along with the rest of the summary, so names with non-ASCII bytes come out garbled. The path should be printed exactly as the filesystem holds it, after the summary.

Right now RunMultiply appends "Written to " plus settings.TargetFile (for otSingleFile) or settings.TargetDir (for otFiles) to the stats string. That string then goes through WriteOut, or WriteErr when to_stdout, with the chosen encoding enc. The path is the system's own bytes, not text in the user's output encoding, so the conversion mangles any name outside the shared ASCII range. The stats text itself should still be encoded, so only the path line changes.

I plan to print the path line separately with std::printf, after the stats, so the bytes pass through untouched. I print it only when !to_stdout and choose TargetDir for otFiles, otherwise TargetFile. I'm assuming that !to_stdout means one of the two file output types, but that needs a check. WriteOut probably does not use the C stdio buffer, so I fflush stdout right away to keep the ordering stable with later error output. A test should use a non-UTF-8 target name with a non-default encoding and check that the exact bytes come out after the stats line. It should also check that nothing is printed for stdout output.